Replay results today come back only as a list of Decimals or a float64 array. Dataframe users must convert them by hand, and that loses either exactness or the link to the instants. Replay should also return exact decimals that pyarrow, Polars and pandas can read without copying, or a pandas Series indexed by the instants. The replay docstring should describe these choices.

The replay docstring for expressions names only two outputs: a list of Decimal or None, and with output='float' a float64 array with NaN for None. The output option is being widened to 'arrow', 'pandas' and 'pandas-decimal'. The replay code turns 'arrow' into a vorelm.Column of exact decimals, with null for None. It routes 'pandas' through the float path and 'pandas-decimal' through the decimal column. Both then become a Series indexed by the instants. The docstring has to say all of this, or users will not know the options exist. Conditions gain their own numpy, arrow and pandas choice, but this text covers only the expression.

I am keeping the existing signature line and the before_data sentence as they are, and I am rewording only the return description. Points I want to state: the Arrow column is zero-copy for the three libraries, 'pandas' is float64, and 'pandas-decimal' keeps exactness through Arrow decimals. A test could check that each output value yields the documented type and that the index equals the instants.